In the multi-select list test, the precondition checks inside each scenario's setup lambda look as if they stop the test on failure, but they only leave the lambda. The test then carries on with a half-run scenario. These checks should be honest non-fatal checks, and the click case should say what went wrong.

Each scenario in this table is a name, a void lambda that drives the list, and an expected index. Inside the lambdas, ASSERT_EQ checks the intermediate state: ItemIndex after clicking the third item, ItemIndex after SetItemIndex(3), and SelCount after SetSelected(1, true). In gtest, a fatal assertion returns only from the enclosing function. Here that is the lambda, so the outer test keeps running. When a check fails, the second step (the Ctrl-click, SetItemIndex(-1) or SetSelected(1, false)) is silently skipped. The final comparison against the expected index then fails too, for a misleading reason.

I am switching these to EXPECT_EQ. A failure is still recorded, but the scenario runs to the end, which matches how the test really behaves. I am not restructuring the table to propagate fatal failures, because that costs more than it gains. For the click case I add a message saying the click did not choose the third item, since a mis-hit click is the likeliest and least obvious failure.